When the DXF layer leaves out damaged entities, users only get a count ("N damaged entities left out") in the layer description. They cannot tell which entities broke or why. The layer should keep a readable message for each of the first entities left out, giving the entity's kind and the error that names the file and the line where it broke. This lets users find and fix the bad spots in a drawing.

Today `TReader::ReadEntity` catches the exception from `ReadEntityOfKind`. If the group stream is not broken and the block budget is not exceeded, it drops the entity whole and counts it in `skipped_`. `Open` then copies that count into `skippedEntities_`. The exception itself is thrown away, and with it the one piece of information that says where the file went wrong.

I'll capture the entity's kind from `g_.Raw()` before dispatching, since that is the entity's name group. In the catch I record "KIND left out: " plus `e.what()`. I cap the list at a constant, `MAX_REFUSALS = 100`, so a drawing with huge numbers of bad entities doesn't grow memory without bound. The count still covers all of them.

The reader owns the list. `Open` clears `refusals_` up front so a reopen starts fresh, then moves the reader's list into it. The header gains a const accessor `Refusals()` next to `SkippedEntities()`, and needs `<vector>`.

Tests should pin down three things:
- There is one message per skipped entity.
- For an entity inside a block, the message names the inner kind (LINE), not the insert.
- The message carries the error text, which begins with a line number.

The existing 50-entity case should also report 50 messages.